The strip fill and the row fill each carry their own copy of the same one-dimensional length fill: a greedy pass, then exchange passes. Having two copies makes them easy to let drift apart. We want one shared implementation, with unchanged results in both engines.

Today CCal4 declares two private helpers of its own. FillRowLengthFrom fills a length using the pieces still available per LenBuzaiSub entry. RowExchangePass runs one exchange pass over the chosen items. Its cpp also keeps local copies of ExchangeSort and TotalPieces. CCal2 has the same structure in its ExchangePass. The logic is nearly identical. It differs only in a few points: how pieces are counted per slot (both orientations of a row part share one Sub slot), which candidates are allowed (Avail != 0), and how a gain is judged (by length, or by refill area when the second flag is set).

I'll move the algorithm into one LengthFill template that is driven by a rules object, and give each engine a LengthFillScratch member. That way the many fills can reuse their frame storage, and the private helpers go away. The cpp gets a RowFillRules struct and uses the shared ExchangeSort header. Tests should pin the row fill output for both SecondFlag values, including two parts that share a Sub and the stop request.